The version-check tests take too long and are hard to read. Each small variation (one published version, one malformed line, one broken file, one failing site) is its own parameterised instance, and each instance builds a full fixture with a local site and temporary bases. Several cases cover the same branch twice, and one test saves and restores RZ_SITE by hand outside the fixture. I want fewer, denser tests that keep every distinct behaviour covered: each box shown, each line number reported, each error code, and each way the site can fail. Failure output must still say which case broke.

Today the file builds its cases with WithParamInterface and INSTANTIATE_TEST_SUITE_P: VersionProgramme, LigneNonConforme, FichierDefectueux and SiteEnEchec. Each parameter pays for the whole ControleVersion fixture. On top of those, OuiOuvreLaPageDuProgramme and DeuxBlocsProgrammeTraitesTourATour publish almost the same two-block file. NouveauteAvecSigneEgalEtAccentsAnsi checks an '=' inside Nouveau and ANSI accents, which ClesDansNImporteQuelOrdreEtDerniereValeur could carry in its own file. ControleVersionSansSite sets up state by hand and has to put RZ_SITE back itself.

My plan is to turn each parameterised suite into one TEST_F. Each one loops over a local array of pairs, and every EXPECT_TRUE(script.ToutConsomme()) is tagged with the version, text or root, so a failure still names its case. I prefer this to keeping the parameterised form with fewer values, because setup is the cost I want to cut. The script and site can be reused between runs, since each run re-publishes and queues its own expected boxes. I am also trimming redundant values. 1.1.0 and 2.0.0 take the same "newer" branch as 1.0.2 and 1.0.15, and 0.9.9 is the same "older" branch as 1.0.0. So the version cases become 1.0.2, 1.0.15, 1.00.1 (same key, different text) and 1.0.0. For the failing site, 404 and 500 both take the download-error path, so I keep only 404.

Folding the failing-site cases is the delicate part. I set a 404 on rz_version.txt at the root and cut the transfer on coupe/rz_version.txt. Then each iteration points RZ_SITE at site.Racine(), at site.Url("coupe/"), or at rz::test::Adresse_Refusee(). The refused connection expects "Connexion Internet non active." and the others expect "Erreur de téléchargement.". All three now share ui::vbExclamation, which the old refused-connection test did not state. I still need to confirm that SiteLocal restores RZ_SITE when it is destroyed, because the loop leaves it on the refused address.

The Yes and No cases merge into one two-step test. The first run answers No to 1.0.2, sees the test-version box for 1.0.0 dated 03/03/2019, and opens nothing. The second run answers Yes and must stop there. Messages accumulate across runs in the same script, so the total is three, not one: the question and the info box from the first run, plus the question from the second. That count is what shows that the second block is skipped after Yes. I also check that Ouvertures is exactly the index.htm page.

The same accumulation matters in the defective-file loop. Each run checks that Messages().constLast() ends with the abandon sentence. After the loop, the size must equal std::size(cas), one message per file, with no extra boxes. The error numbers stay as they are: 62 for an empty file, 5 for CRLF endings, 13 for non-numeric, 5 without enough points, 6 for overflow, and 5 for a base version without a point. In LigneNonConforme the local copy must still exist after each run. In the version and site loops it must not.

Other suites get the same tidying: the reference-base block, the download tests and the image display. The reference-base fixture gets a Publier helper and merges its two "nothing to compare" cases. None of this touches production code. The tests should still pin down each box text, each line number, each error code and each site failure message, and they should run much faster.